Content can only be loaded by fetching metainfo from its configured source, so a caller that already holds the torrent bytes in memory has no way to load them. Loading from a memory buffer should give the same result as loading from a file: the same info hash and the same file layout. Bad input should fail cleanly and say why.

Content_Load calls resetDescriptor, then fetch, and then interprets the parsed metainfo in the same function body: the source filename log, the storage extension, and so on. Nothing in that interpreting part needs to know where the bytes came from. So I'll move it into a static interpretLoaded and keep Content_Load as reset, fetch, interpret. The new Content_LoadBuffer checks the handle and the pointer, resets, clears content->name, parses through MetaFile_LoadBuffer, and then calls the same helper. I'd rather share the tail than add a fake "memory" source kind to fetch. Clearing the name matters because the source is not used. A multi-file torrent that has no name of its own is therefore refused, and the header comment should say so. If the parse fails, it logs "Unable to load meta buffer" and returns 0.

The test should load the same encoded torrent both ways. It should then check that the info hash and the file count of 3 match. It should also check that a buffer one byte short returns 0 and prints the message exactly once.